The download manager's transfers have no size bound today. A server that never stops sending, sends a gzip reply that inflates without end, or declares a huge length goes on writing into the temp folder until the disk is full. Archives that do arrive are unpacked on the main thread, which freezes the UI for a large package. A transfer should stop, with an error, once it grows past what its file could be: for an archive, what can unpack within the zip limits. Nothing should be left behind and nothing should be fetched again. Unpacking should happen off the main loop.

Today `download` sets a destination and a temp path and allows compressed responses, but gives no limit on the response size. Whatever the server streams is written out. Then `downloadSucceeded` builds the `ZipExtractor::Limits` inline and unpacks the archive right there on the main thread. The zip limits only apply after the whole file has landed, so a hostile or broken reply can fill the disk first. I'd rather bound the transfer itself: the request counts inflated bytes as they arrive and stops past a maximum. For a zip, that maximum comes from the zip limits. The total, plus an eighth for entry headers and a little slack for tiny limits, is the largest archive that could pass extraction. For other files the entry limit is the natural bound. So the zip limits now also bound downloads, and I'll document that and pull the limit building into a `zipLimits()` helper.

The unpacking moves to a serial `DispatchQueue`, and the result comes back to the main thread in an `unpacked` callback. I'd use one shared queue for every manager, because they all unpack into the same folder and two archives at once could collide. Tests need to hold the queue, so `setUnpackQueue` takes a retained queue. While an archive is being unpacked, `downloadActiveQueue` must not start that package again, so I keep an `unpacking_` set and expose `isUnpacking()`. The manager can be released while an unpack is still running on the worker. A raw `this` capture would then dangle, so a shared `alive_` flag that the destructor clears lets the late result report to nobody. The destructor also releases the queue.

Tests should cover three replies: an endless one, a gzip bomb and one with a huge declared length. Each should give exactly one too-large error, fetch the link once, leave the file tree unchanged, and keep both the bytes streamed and the memory growth well under bound. A separate test should show that the main loop keeps running while a held queue delays the unpack.